The test data table for the row status text (file state, task state, auto flag, expected text) is wrapped by hand, and unevenly. Some rows break straight after the row name and some don't. A few rows, such as "waiting idle", "queued" and "uploading", run past the project's line-length limit. Running the project's formatter over the file produces unrelated churn, which gets in the way of reviewing real changes. The file should match the formatter's output, while every row keeps the same name, values and expected text. No test behaviour should change.

This data function feeds a test of the status text shown for each combination of VaruApkInfo::FileState and VaruApkInfo::TaskState, plus an autoOn flag. The rows are correct, but their layout is inconsistent. The fully qualified enumerators are long, so each row was broken wherever seemed convenient at the time. Some rows put the first value on the newRow line. Others push the whole chain onto an indented continuation line. The "queued", "queued, no file" and "uploading" rows cram two enumerators onto one line and overflow the width. The "completed idle" row, with its longer expected string, still sits on two lines that the formatter would split differently.

I could shorten the lines by adding using-aliases for the two enum types, or a small helper that builds a row. I'd rather not. That changes how the table reads and spreads into code that doesn't need it. The same formatting pass is going through the notifier, the uploader tests, the task model header and the harden runner. Elsewhere, one test's "failedAt" column goes from int to the real enum type, and the screenshot fixture casts its stored states. So the most consistent choice here is to take exactly what the formatter produces and keep the data untouched. The usual shape will be to keep the first value beside newRow when the rest fits on one continuation line, and otherwise break after newRow.

The thing to watch is that no row name, enumerator, flag or expected string changes along the way, including the UTF-8 strings and the empty text for "none idle". The existing test already pins this down: every row should run and pass exactly as before. A clean formatter run over the file afterwards shows that the layout has settled.